The search box on the persons list only matches the start of the full name. Typing "Иван" finds "Иванов Пётр Сергеевич" but not someone whose first name is Иван or whose patronymic starts with Иван. People expect the search to find a word that the list shows. It should match the start of any word, and never the middle of one.

Today the persons search compares the typed text only against the beginning of the whole caption. So "Иван" returns just "Иванов Пётр Сергеевич" and ignores "Петров Иван Ильич" and "Сидорова Анна Ивановна". The contractors search is being brought to the same rule: the start of any word of the shown name, with words split after a blank or a quote. It makes sense for persons to behave the same way. I would rather match at word starts than use a plain substring match, because a substring match would let "ван" hit every Иван and Иванов, which is noise, not a search.

The test should pin down several cases. "Иван" finds all three names, in list order. "Ильич" finds the patronymic. "ван" finds nothing, because it sits mid-word. Case-insensitive "петров" still matches, and clearing the box restores the list. The query behind the persons list probably needs its filter changed. Whether it shares the contractor word-start logic still needs a look.